Screen readers announce the tester window's status bar panels by a fixed name instead of what they currently show, such as "RS232 關閉" or "9600/E/8/1". The captions beside the fields are also not tied to them. Panels should be read by their value, with their role kept as a description, and each caption should be linked to its field.

At present each status panel carries a non-empty accessible name that says what the panel is, and the window test checks exactly that. So a screen reader reads that fixed label and never the text the panel displays, which is the part the user needs. I want the panel's name to follow its displayed text, with "what it is" moved into the accessible description. The same treatment probably also applies to the coin settings window's status label. The test therefore asserts that panels 1 and 2 have a non-empty accessibleDescription. It also keeps the checks on their visible text. Matching the name to the shown value belongs in the accessibility test, which still needs a look to confirm it covers this.

The captions have a second, related problem. textBox copies the caption text into the box's accessible name, but the QLabel itself is never linked to the field. I will make each box the buddy of its caption, so the caption's mnemonic and its label relation reach the box. That means textBox must take a non-const QLabel*. The address caption must be kept and given the combo box as its buddy as well.